In sanitizer builds, hosts that load the component library with dlopen crash in the leak checker. The cause is that the dialog code, which is linked into that library too, keeps a per-thread override of the dialog service as a thread_local, and the leak checker crashes when it reads a dlopen'd library's thread-local blocks. The per-thread deferral of messages must keep working as it does now: each thread sees its own sink, and the previous one comes back when deferral ends. It just must not rely on thread-local storage.

Right now threadService is a thread_local pointer. Dialogs() returns it first, before it takes the service mutex. IsDeferringMessages dynamic_casts it to DeferredMessages. DeferMessages saves the old value in previous_ in its constructor, points the pointer at the sink, and puts previous_ back in its destructor. The logic is fine. The trouble is the storage class: a thread_local in a library loaded with dlopen sits in a thread-local block that the sanitizer's leak checker crashes on when it reads it.

My plan is to keep the per-thread mapping in a function-local static std::map keyed by std::this_thread::get_id() and guard it with the existing serviceMutex(). Using that one mutex means I add no new lock and get no ordering problems. The lookup helper requires the caller to already hold the lock. A separate setter takes the lock itself, and it erases the entry when given nullptr so the map does not keep entries for threads that are gone. Dialogs() now takes the lock first and then checks the thread entry, so the per-thread override still wins over the slot and the shared service. The DeferMessages constructor reads previous_ under the lock and then calls the setter. That is two lock acquisitions, but only the current thread touches its own key, so there is no race between them. Nesting still works: an inner scope saves the outer sink and puts it back on exit, and the outermost scope erases the entry.

A test should cover these cases. Nested DeferMessages scopes restore the outer sink. IsDeferringMessages is false again after the outermost scope ends. A second thread running at the same time does not see the first thread's sink through Dialogs(). Ideally, a host that dlopens the library under the sanitizer loads and exits cleanly.